When a vehicle is deleted, the last vehicle is moved into the freed slot. Camera records that follow vehicles by index are left pointing at the wrong vehicle or a deleted one. Cameras should drop the deleted vehicle and keep following the moved one. This must still build without a camera.

Today deleteobject(n) frees slot n, and the last object is probably compacted into it so the array stays dense up to MAXOBJECTS. Anything that refers to a vehicle by index needs to hear about that move, and the camera keeps such indices. So after a delete, a camera can follow a stale slot, or quietly switch to whatever vehicle now sits at n. I am declaring a hook, renumbercameraobjects(n, last), in the object header. The camera code defines it: any record on n forgets the vehicle, and any record on last is rewritten to n. Headless builds get a do-nothing definition. I prefer this to having the object code include camera internals, because it keeps the dependency running one way.

While I am here, OBJECTPARTICLES will come from BODYPOINTS in objectphysics.h, so the two cannot drift apart. MAXWHEELS moves out of this header, probably into the physics header, and its users need checking. deleteobject has to call the hook in the right order, and the case n == last needs care: forgetting n must not be undone by remapping last onto n. Tests should delete a middle vehicle and the last vehicle while a camera follows each one, then check what the camera targets afterwards.